When translating FoxPro's % into MOD for Oracle and Access, the right operand is read too greedily. Today a % b * c becomes MOD(a, b * c). FoxPro gives % the precedence of * and / and reads left to right, so the result should be MOD(a, b) * c. Only powers should stay with the right operand. The documented note should say the same.

Today Scan::modulo finds the end of the right operand with operand_end(pos_ + 1, "*/^"). That call keeps consuming factors joined by *, / or ^, so a % b * c folds into MOD(a, b * c). That is the precedence the current comment and the construct note describe: % after * and /. But FoxPro's % sits at the same level as * and / and reads left to right, so the right operand should be only the next factor plus any powers applied to it. The left side is already the factors before it, so a * b % c staying (a * b) % c is fine. The fix is to pass only "^" as joins.

There is a catch in operand_end. It recognises ** only after checking joins for the raw character. With joins of "^", a ** b would stop at the first '*' and leave the power out of the operand. So I need to detect ** first and treat it as the operator '^' before the joins lookup, then step over two characters. The test for '\0' moves onto this mapped op. Other callers that pass '*' in joins probably still behave the same, because ** now maps to '^'. Any caller whose joins has '*' but not '^' would stop joining over ** and needs a look. The note text changes to match. Tests should pin down a % b * c → MOD(a, b) * c, a * b % c → MOD(a * b, c), a % b ^ 2 and a % b ** 2 keeping the power inside, and a % b / c.